When a stream's last few bytes sit too close to the end for the main scan (fewer than 12 left), encrypted data is never closed off before a record signature found in that tail. Its end is then wrong for archives whose final record lands there. Both the signature check and passing the remaining places should still happen in that tail.

Right now, when windowEnd minus At drops below 12, TSearch calls PassPlacesUpTo(windowEnd) and marks itself Finished. That accounts for the remaining places, but it skips the check that, while AnyEncrypted is set, ends encrypted data just before a record signature. A descriptor can't begin this near the end, so skipping the full loop body is correct. A record signature still can, and it would end the encrypted run. So encrypted data whose following record starts in those last bytes is probably left unterminated or given the wrong end.

I'll walk each place from At up to and including windowEnd. Wherever AnyEncrypted is set, at least 4 bytes remain and RecordSignatureAt matches, I call EndEncryptedDataBefore(place). When a place equals NextPlace, I pass places up to it, so places are still handled in order and interleaved with the signature checks. Running through windowEnd itself covers a place sitting exactly at the end. A test should put a record signature within the final 12 bytes after encrypted data, including one at exactly windowEnd minus 4, and check the encrypted region's end.